When a PAR/REC pair cannot be loaded, the messages are often wrong. A PAR header whose size cannot be looked up, one that is larger than a header may be, or one whose read fails partway all show the same "Can not open PAR file" message. That sends the user looking for a missing or locked file. The same thing happens with the REC file: if its size cannot be determined, the reader says the REC is shorter than its PAR file describes, which is a false diagnosis.

Each failure should be reported as what it actually is, with the reason where one is known. The existing "not listed" and "cannot open" wording should stay for the cases where it fits.

Today `ReadPARText` finds the header case-insensitively and then calls `vx::ReadWholeFile` with a 256 MiB cap, which returns a bare bool. `OpenPARHeader` can tell only two cases apart. If the folder listing failed, it reports the not-listed text. Otherwise it reports "Can not open PAR file: " plus the path. A size lookup error, a header over the cap and a short or failed read all end up in that second branch. On the REC side, `ReadPARImages` compares the byte counts the header implies against `rec.BytesLeft()`, both for the whole set up front and for each block. When the size lookup fails, `BytesLeft` gives -1, so every comparison looks like a short file and `shortRec` is reported.

`ReadWholeFile` now accepts an optional failure record that gives the kind of failure (NotOpened, SizeNotRead, TooLarge, NotReadToEnd), the errno, and the size and limit. There is also a shared `WholeFileNotReadText` that puts each kind into words. I'll thread that record through `ReadPARText` as an extra pointer and pass it straight to `ReadWholeFile`. In `OpenPARHeader`, a listing error still wins, because no file was found to read. If the failure kind is None, the original message is kept, since that means no path was found and `ReadWholeFile` never ran. NotOpened also keeps "Can not open PAR file", so the familiar wording stays where it is true. Every other kind goes through `WholeFileNotReadText("PAR file", ...)`. I prefer reusing that shared text to composing PAR-specific strings, so the Bruker and Helicon readers all phrase these faults the same way.

For the REC I could check `rec.SizeFailed()` once before the loop. But both places that refuse need to make the same choice, so I'll put a small lambda `refuseShort` next to `shortRec`. It reports `SizeNotReadText("The REC file", *foundRec, rec.LastError())` when the size lookup failed and `shortRec` otherwise, and returns false so each call site becomes a single return. The lambda also covers the case where the size lookup fails on the later per-block check rather than the first one.

There are two edge cases. `BytesLeft` returning -1 still trips the greater-than comparison, and that is the path I want, because `refuseShort` then tells the user what really happened. Also, `SizeFailed` and `LastError` have to reflect the most recent `BytesLeft` call. The test that injects a one-time `kFileSize` fault shows they do: the next call returns 10 again. Other callers of `ReadWholeFile` keep compiling, because the new parameter defaults to nothing; `ReadPARText` probably needs the same treatment if anything else calls it.

Tests should pin down the following. A missing PAR still gives "Can not open PAR file". A folder-listing failure still gives the not-listed text. A size fault, a read fault and an oversized header each give the matching `WholeFileNotReadText` wording. A REC with a one-time size fault is reported with the size-not-read text and its errno, not as short. A genuinely short REC still gets `shortRec`.